When a table file on disk is damaged, today the table either fails to open with no account of why, or opens and then throws a database error on moves that read a bad page, such as the first row or a later one. The windows then meet the error again and again. I want a damaged table file to leave its table closed and untouched, with a readable note of what the engine found wrong. Reopening must not bring it back. The other tables on the same connection must keep working, and start-up should be the only place that reports it.

Today Open attaches the file read-write, checks that the file holds the table with every field, sets the state to Browse and calls First. If the attach fails, Open returns false, and so does a missing file. Nothing tells "damaged" apart from "cannot be opened". If the attach succeeds but a page is bad, the damage only shows up when some query reads that page. When it is the table's root page, First throws from inside Open. When it is a page further into the file, the table opens as if it were fine and throws later, on whatever move reaches it. That is the repeated error the windows see.

I plan to check the file's pages right after attaching, with SQLite's quick_check limited to a few problems, and to keep the first lines as the damage text. If anything turns up, I detach and return false. quick_check only reads, so the file stays byte-for-byte as it was, which is what I want. Running the check on every Open would cost a full read each time. So I record a stamp of the file's size and modification time from the last clean check, and check again only when that stamp changes. When the attach itself fails, I look at the native error code. Code 26 (not a database) and code 11 (corrupt) count as damage and carry the engine's text. Other failures leave the damage text empty, as a missing file does.

quick_check may miss some damage, so I also guard the first read. I wrap First in a try. On a DatabaseError I put the table back to inactive, clear the row, store the message, forget the clean stamp, detach and signal the row change. Open then keeps its promise never to throw for a bad file. The detach in the incomplete-table path becomes a shared Detach helper. The header gains a damage() accessor and a comment on the new behaviour.

A damaged header is a different case. Overwriting the first 100 bytes probably makes the attach fail with code 26, so it goes through the error-code path rather than the check. A damaged root page is probably caught by the check, and First is the fallback. A damaged last page is exactly the case that First alone would never meet.

The test should build a Medicos file of several pages: 300 physicians added in one transaction, plus a patient in Pacientes. It should then damage the root page, the last page and the header in turn. For each case it checks that Open and Reopen fail, the table is inactive and damage() is non-empty. Pacientes should still open with an empty damage() and read "Ana". The file bytes should be unchanged after the table object is dropped, and no dialog should appear.